The unit tests repeat checks that the golden documents already cover, and the shared zip helper sits among the test-support files even though tools code uses it too. In the plain-text writer's tests, one hand-built document checks header, body, tables, list markers and footer all at once. Each unit test should keep only what no golden document pins down. For the text writer, that is leaving out control characters and producing empty output for an empty document. The zip helper should be usable outside the test tree.

Right now `ReadingOrderOneLinePerParagraph` builds a `UDFDocument` from several parts. It has a header paragraph, a body paragraph with a tab and a \x01 byte, an empty paragraph, a two-by-two `TableItem`, a paragraph whose `listMarker` is "1.", and a footer. It then compares `PlainTextWriter::write` with one long expected string. Every golden document's .txt already fixes the reading order: header first, then the body with table cells row by row and list markers, then the footer. So this test only duplicates that, and any change to the ordering forces the same edit in two places. The one thing golden files are unlikely to contain is a stray control character in the editor text. I will narrow the test to that and rename it `ControlCharactersAreLeftOut`. It keeps the paragraph "DAVACI\t: " + "Deneme\x01 Örnek" and expects "DAVACI\t: Deneme Örnek\n". That pins down that the tab survives, that \x01 is dropped rather than replaced, and that runs are joined with one trailing newline. The empty-document check that expects "" stays. A short comment above the test will say where the reading order is now checked.

The zip writer include moves from tests/support to tools. That same move and a similar trim of unit tests happen in the parser, udfdump and page-writer tests. Each include has to point at the new path, and the build target for the helper probably needs a look so the tests still link against it.